On a slow Stream Deck, pressing a key while the deck is being redrawn has no visible effect until the whole redraw has been sent. An XL has 32 keys' worth of images. The press should be read and acted on promptly, even in the middle of a redraw, so the deck feels responsive. A connection test should cover this using a deliberately slow fake XL.

The worker loop in StreamDeckDeviceLink::run swaps out the entire m_jobs queue and sends every queued job before it reaches the read step. Each job may hold several reports, and on a deck where every output report takes a few milliseconds, a full redraw can keep key reports unread for a long time. My plan is to pop one job per pass and then go on to the read step. When more jobs are queued, the read wait is zero, so redraw throughput stays close to what it is today. When the queue is empty, the normal poll interval applies. Because taking one job at a time means the wait is worked out on every pass, I am moving the scaledMs(readPollMs) computation into the constructor, which runs on the GUI thread, and storing it in m_readWaitMs. That way the worker never reads the timer scale. The branch that skips reading still sleeps for waitMs, which is zero while jobs remain, so draining the queue is not slowed.

The test plugs in an XL (0x006C) whose output status sleeps 3 ms per report. It feeds a press of key 1 and waits for the "Button 1 → STOP" log line. At that moment, fewer than 32 key images should have been decoded. It then checks that all keys still get drawn in the end, so no jobs are lost or reordered.